Windows are always shown opaque today. Popups such as menus and tooltips cannot get a soft shadow, because the frame's alpha never reaches the screen and transparent pixels come out solid. A form should be able to ask for a window whose transparent pixels show what lies beneath. It should get one only while the desktop composites windows, and it should be able to learn whether it actually got it.

The host interface has no notion of per-pixel alpha. THostWindowOptions covers decoration, popup, always-on-top and taskbar state. IHostWindow offers whole-window opacity through SetOpacity, and IHost does not say whether a compositor is running. So a form has no way to ask for a translucent window, and no way to know whether the one it got blends its alpha. I am adding three things: a request flag on the options, a query on the window, and a query on the host for compositing. The window reports what it got, not what was asked for. A backend such as SDL on X11 may fail to find a visual with alpha even while compositing, and the form has to know that so it can paint every pixel opaque.

Both new queries get default bodies returning false. That way hosts that don't support this still build, and they behave as opaque. The form computes the request as its wish combined with the host's Compositing(). It then picks its buffer format from the window's answer. Tests should use the headless host: with compositing off, a translucent request still gives an opaque window. With it on, the frame's alpha should be readable per pixel.